The reliability long run counts a migrated thickening command run as a pass whenever its invocation raises no error. That holds even when the command reports that it skipped or broke off, or when an example comes back unthickened. A run that silently does nothing should fail the test. Only a run that actually thickens every example should count as reliable.

Right now InvokeMigratedCommand hands the record to redov::CommandExecution::Invoke and only reacts when the result is an error. A result that carries a command answer other than redov::COMMANDRESULT::OK is treated as success, so a skip or a broken-off run passes. TakeTurn then checks that thicken returned ok, that the polygon count is at least the example's (ASSERT_GE), and that the shapes match the first run's. An untouched example satisfies that bound trivially, so nothing catches a no-op. I'll map any non-OK answer to an IllegalStateError saying the migrated command did not thicken. The legacy data's record pointer still gets cleared afterwards, just as it does on the error path.

That covers only the migrated front end, though. Other front ends could also return the input untouched, so TakeTurn should additionally assert that the shapes differ from ShapesOf the example. It's a direct check rather than a tighter polygon bound, because thickening could in principle keep the count. I'm assuming ShapesOf gives a comparable snapshot of the example, and I still need to check that it reads the example without changing it. The header comment on RunLongRun should list "leaves the example as it was" among its failure causes. To pin this down, a test should make a front end return an unchanged example, or a command answer that isn't OK, and expect the long run to fail.